The bidsift and bidsift_batch extension modules each carry their own copy of the same init-once logic. That logic keeps one process-wide module object, returns it again on re-import in the same interpreter, and refuses import from a second interpreter. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both PyInit functions use, keeping each module's current behaviour and error message.

Today each PyInit function keeps a file-level g_module pointer and g_interpreter. It calls PyInterpreterState_Get(). If a module already exists, it either raises ImportError when the interpreter differs or increments and returns the cached object. Otherwise it calls create_module, stores the result, takes an extra reference for the process-wide cache and records the interpreter. The two copies are identical apart from the message text, so I'll move this into a small ModuleOnce type in a shared header in phrasekit-py/src. Each file then gets a single g_module instance, and init takes the create function and the message. I'm passing the message in rather than building it from a module name so each module's text stays exactly as it is now.

The helper must keep the reference counts as they are. The fresh module goes back to the caller with one reference, and the cache holds its own. On a repeat call it returns a new reference. If creation fails, it returns null with no state recorded, so a later import can retry. Tests should cover re-import returning the same object, the ImportError text in a subinterpreter, and a failed creation leaving nothing cached.